Code outside the window class has no way to report a start-up failure that should stop the show. Today only the window itself can show such a message and close. Other parts, such as start-up code or the worker, need to do the same thing and keep the behaviour identical to what the window does now.

FatalStartupError is a private member of the window class, declared next to the small private helpers Application, Handle and Now. So only the class's own methods can show a fatal start-up message and close the window. A caller elsewhere that finds start-up cannot go on probably either has to copy the show-and-close logic or cannot stop start-up cleanly at all. I am moving the declaration into the public section, next to DeliverWork and Destroyed, and giving it a comment that says it shows the message and closes the window. The body stays as it is. I prefer this to adding a public wrapper or a callback, because one entry point keeps a single message-and-close path. I still need to find the outside code that will call it and wire it up.

There is an edge case. A caller could invoke it after FormDestroy has run. Destroyed() is public, so callers can check it first. I still need to look at whether the function itself handles that case. A test should check that calling it from outside shows the given message text and closes the window. It should also check that the existing internal callers behave the same as before.